When a block shorter than the table is pasted starting at the first row, it is not clear what should happen to the rows below it. The wanted behaviour is to ask the user, in Czech, whether the block replaces the whole table or only overwrites the rows it covers. In both cases the data rows stay numbered. This matters because a shorter wave pasted over an old one should not leave stale rows behind without the user knowing.

The form's old tablePasted did the follow-up work itself. It set the header, renumbered the rows, reloaded the model and recounted. I want the grid change to go through a GridEditBuilder so the whole paste is one undo step. I'm therefore moving the work into addPaste. It grows the grid when the block reaches past the end. With PasteRows::ReplaceTable it sets the row count to the block's last row plus one, and it always ends with numberDataRows. The header goes in through the clipboard's paste completion, in the same undo step.

The prompt text needs care with Czech plurals. 1 takes "řádek", 2 to 4 take "řádky", and the rest take "řádků". Ranges collapse to a single row, and the question says "zůstane" when exactly one row is left. When the block is not shorter, the question returns an empty string, which means don't ask.

The unit test uses a 2×6 grid with rows 1 to 5 filled and pastes two rows at row 1, column 1. Overwrite must keep 6 rows and ReplaceTable must leave 3. Cell (1, 2) must be "8", and the last data row's number must match its index. It also checks the question text for 2 against 5, the empty answer for 5 against 5, and the second choice for a single row.